Several files still follow the old line-wrapping style instead of the project's current formatter settings, which allow longer lines. In this file, conditions in Open, Read and GetLength are split across lines even though they fit on one. The mixed layout makes formatter runs produce noisy unrelated changes and makes reviews harder to read. I want this file, and the others touched alongside it, brought in line with the formatter output, with no change in behaviour.

This file has three conditions wrapped at a narrower width than the formatter now uses. One is the header check in Open, which tests wFileMagic against kFileMagic and kFileMagicWide and wFileVersion against 3 and 4. The other two are the bounds checks in Read and GetLength, which compare addr with sizeof(FileHeader) and compare uint64_t{addr} + sizeof(BlockHeader) with dwEndOfData. The logic is right. Only the line breaks differ from what the formatter would produce. The Read and GetLength conditions fit on one line at the wider limit. The Open condition still needs one break, and the formatter puts it after the wFileVersion < 3 term.

I am re-running the formatter rather than hand-editing these spots. That keeps the file byte-for-byte identical to formatter output, so the next automatic run leaves it alone. The same pass touches the other files: include ordering, trailing-comment alignment, parameter wrapping in the Env declarations and Win32Env definitions, and two ternary layouts. Hand-tuning only the lines that look odd would leave the files still drifting from formatter output.

I must keep every operand, operator and short-circuit order exactly as it is. The error codes 124 and 141, kErrBadFormat, and the early returns stay untouched, and so does the comment inside GetLength. There is nothing new to test. The existing tests should pass unchanged. The real check is that a format-check run over these files reports no differences, and that the compiled code is the same as before.